The production's running order now comes from a script file under data/, but the studio still works from the fixed part table and a hard-coded last part. Saving a data file reloads effects, yet a script edit only shows after a restart, and the studio never says what is wrong with a script. In the studio, a saved script should take over at the current time: its parts, timings, the end, and --part starts. A script with mistakes should leave the last good one playing and keep its first mistake on screen, with every mistake logged. Saves should also appear sooner.

Today the studio builds its StudioControls once in init, from the partTable times and partStartTime(kLastPart). It pauses in onFrame when the part reaches kLastPart, and Resume jumps back to 0 from that same part. When data/ settles after a change, reload() calls rebuild() and seeks to the music's time. rebuild() rewinds, nulls camera1, camera2, cubeA and cubeB, preloads and collects broken files. None of this ever rereads the script. The part table and the end stay as the build fixed them, so editing the running order means restarting.

The base Demo now reads the script itself in init unless one was given with useScript. It reports mistakes through a virtual reportScriptErrors that logs them and shows a message box when the reading is not playable. The studio needs the script earlier than init, because --part has to be placed against the script's parts. So main reads it with readProductionScript, hands it to placeStudioStart, and passes the reading into studio(). There the demo reports the errors and is given the script before the run starts. I override reportScriptErrors instead of calling the base one, because a modal box is the wrong answer in a tool meant to be edited against live. Each line of scriptErrorLines goes to the log and to stderr. The first mistake that is not a MissingFile is kept in scriptMistake_, and beforePresenting draws it as a warning line whether or not the status overlay is on. A missing file stays the effects' to report, since the broken-file lines already cover it.

reload() becomes the place where a script change lands. It reads the script again and reports its errors. If the reading is playable, rebuild takes the new Script, calls useScript and buildPartTable, and gives the controls the new starts and end through setParts. buildPartTable must clear partTable first, or the parts would pile up. If the reading is not playable, rebuild runs with nullptr, so files still reload but the last good script keeps playing. I keep the current time, not the current part, because time is what the music holds, and a paused or playing state should come through unchanged. If a loop is on and the time now lies outside the loop's range, I seek both the timeline and the music to loopStart. That is why jumpTo's body becomes seekBoth, and jumpTo now only adds the log line. Probably the controls keep the loop on the part at the same table position across setParts; that needs a check.

rebuild no longer nulls the four camera and cube members. The Demo now seems to hold them in production.slots instead, so I need to check that rewind or preload clears those slots. Otherwise a rebuilt production could reach stale effects.

A script that cannot be read at all leaves an empty Script playing. So every comparison with script().lastPart(), in onFrame and in Resume, is guarded with script().empty(). Otherwise lastPart on an empty script could pause or jump at random. The data settle time splits from the window's: kDataSettle is 0.1 s so a save shows almost at once, while kSettle stays 0.3 s for window sizes.

Tests should cover several cases. A good edited script replaces the part table and the controls' starts and end without moving the time. A script with mistakes keeps the old parts, logs every mistake, and shows only the first non-missing-file one, which clears on the next clean read. A loop that falls outside the new timing lands on its start. An empty script never pauses at the end.